The traffic table only shows the text columns of each traffic record. There is no way to see per-row statistics, for example how many frames a row has seen. We want the table to be able to show these statistics as extra columns after the existing traffic columns. The statistics should be stored per row alongside the record, not mixed into the record's texts, and cleared with the list. The columns should be hidden by default, and the view should be able to switch them on. The existing traffic columns must keep behaving as they do today.

Right now TrafficTableModel reports TRAFFIC_COLUMN_COUNT columns. data() indexes straight into the row's cells with the column number. headerDataChanged and the dirty-range dataChanged in Flush both stop at TRAFFIC_COLUMN_COUNT - 1. TrafficList stores only TrafficRecord rows. There is nowhere to keep statistics, and the model has no columns for them. The need is structural: the counts have to live in the list, and the model has to expose more columns than the record has cells.

In the list I keep a second deque of RowStatistics that runs parallel to rows_. ReplaceAt fills it on both the replace branch and the append branch, and Clear empties it. A statistics(position) accessor reads it. ReplaceAt takes the statistics as a parameter with a default value, so callers that start a fresh row don't change. The header comment says a new row has seen one frame unless the caller carries counts over. Whether the default-constructed RowStatistics really means one frame still needs a look in row_statistics.h. I keep the statistics out of the record's cells, because cells are the record's text. Widening that array would spread into everything that builds records.

In the model I define a file-local COLUMN_COUNT as traffic plus statistics columns, and I use it everywhere the old bound was used: columnCount, the header range, and the Flush dirty range. data() splits on the column index. Columns below TRAFFIC_COLUMN_COUNT still read cells. Higher columns map to a StatisticsColumn by offset and are formatted with StatisticsText. I should check that headerData copes with fewer headings than columns. The view hides the extra columns by default through ShowStatistics. Tests should check the column count, that each statistics column maps to the right field, that a replaced row's statistics are updated, that Clear resets them, and that dataChanged covers the last statistics column.